The table's title row and its data rows each set up their own fixed left spacer and expanding right spacer before handing the grid to the shared column setup. If one copy drifts, titles no longer sit over their cells. The header and rows should share one definition of the table's columns.

Today TableWidgetItemHead puts a fixed 20-by-20 spacer in column 0 of its QGridLayout, adds the title labels, puts an expanding 40-by-20 spacer in column 5, and then calls PageStyles::setTableColumns. TableWidgetItem repeats the same two spacers around its cells before making the same call. setTableColumns already sets the column 0 minimum width and the stretches, so the column geometry lives partly in the shared helper and partly in two copies at the call sites. That split is the real problem: the header and the rows only line up because two pieces of code are kept identical by hand.

I move both spacer insertions into setTableColumns and drop them, along with the QSpacerItem include, from the header and the row. Adding them after the labels are placed is fine: QGridLayout goes by cell position, not by insertion order. I keep the header's right contents margin of ScrollBarWidth. setTableColumns sets the margins to zero and runs first, so the header's call afterwards still wins. A test should check that header and row grids both end up with a fixed item in column 0, an expanding item in column 5, and matching column widths.